The make_demo_packet tool treats any first argument as the output path. So "make_demo_packet --help" writes a packet to a file named "--help", and extra arguments are silently ignored. It should print usage on -h/--help, reject unknown options and extra arguments, and still default to the demo packet path.

Today main takes argv[1] as the file path whenever argc > 1 and otherwise falls back to MARVIK_DEMO_PACKET. Nothing inspects that string. A user who reaches for --help, or who mistypes an option, gets a packet written under that name in the current directory and no hint of what the tool does. Any arguments after the first are dropped without comment. I want the usual convention, matching what bench_screens is gaining alongside this. On -h or --help the tool prints a short usage line to stdout, naming the default path, and exits 0. Any other leading dash, or more than one argument when the first is not -h or --help, sends the same text to stderr and exits 2.

I am keeping the parsing inline rather than switching to QCommandLineParser. There is one optional positional argument, and a hand check keeps the tool small. A side effect is that a path that really begins with '-' can no longer be passed, though "./-name" still works. A test should pin down four things: the help exit code and stream, the rejection of an unknown option and of two arguments, and that no argument still writes to the default path.